The PDF/A conversion's content scan judges inline images by watching raw tokens between BI and ID. It can be fooled in both directions. The flag `/I true` is only caught when the literal keyword follows the key immediately. Image sample bytes that happen to contain " EI " followed by something like "k" are read as content operators, which wrongly refuses the file as CMYK. The scan should judge each inline image by its actual dictionary: CMYK colour, LZW compression and interpolation. It must never read image data as operators.

Today the scanner sets a flag at BI and clears it at ID. It remembers the previous Name token as a key and refuses when a `true` keyword follows I or Interpolate. Names like CMYK or an LZW filter seen while the flag is set are refused too. This tracks dictionary structure only loosely, and it depends on the lexer finding the right end of the image data. The content lexer is changing to read a whole inline image at its BI and expose it through inline_image(). So the honest source of truth is the parsed dictionary rather than the token stream.

I'll make BI hand lexer.inline_image()->dict to a new scan_inline_image, and do this only when an image was actually parsed. An abandoned one gives nothing. For each entry it checks a name value for DeviceCMYK, CMYK or an LZW name, and it checks the elements of an array value the same way, which covers filter lists like [/LZW]. Interpolation is refused when the key is I or Interpolate and as_bool() is true. Outside images, a bare DeviceCMYK name and the k, K and PS operators keep refusing as before. The dictionary's values are all that matter, so a key that merely reads CMYK no longer counts.

Tests should pin three cases. A `/CS /CMYK` inline image is refused as DeviceCMYK. `/I true` is refused as interpolated. A 16-byte image whose samples contain " EI 0 0 0 1 k" converts cleanly, proving the data is never lexed as operators. The operand reader's nesting limit now shares the extract constant, and that needs a look to confirm it matches.